The license and user list pages each handle F5 and Delete in their lists with their own copy of the same code, and F5 there does a plain host refresh rather than one marked as asked for by the user. The list layout values are also named by loose strings instead of the layout key's entries in the settings table. Both pages should share one key behaviour and one source of layout names.

Today CTabPageLicense and CTabPageUser each override eventFilter. On a KeyPress in their watched lists (tree and lower list for licenses, only the tree for users), F5 calls host_.Refresh() and Delete calls OnDeleteKey(), and everything else goes on to CTabPagePacketing::eventFilter. I want the base class to own this. A page hands it the PageHost and the list widgets. The base remembers them, installs itself as their filter, and checks for KeyPress before its existing Form() branch. F5 goes to the host's RefreshByUser and Delete goes to a virtual OnDeleteKey. The pages' OnDeleteKey then becomes an override, and their eventFilter declarations have to go from their headers. If a page never registers lists, keyLists_ stays empty, so keyHost_ is never used while null.

Names carries layout value names, and I am changing them from char16_t strings to pointers to the StringSetting entries of settings::kLayoutKey. This matches LayoutStore's typed Read and Write, which replace ReadString and WriteString. The sort entry stays nullable. A test should show that F5 and Delete in each registered list reach the host and the page, and that keys in other widgets still pass through.